The command-line runner and the tests cannot link against the report core once it is built as a shared library: the headless report class and its factory functions are not visible outside the library. They should be usable from those clients, as the window uses them.

Today HeadlessReport and the free functions makeHeadlessReport and headlessReportNames are plain declarations. When the core is a shared library, probably a Windows DLL, nothing marks them for export. Clients outside it, such as the runner and the tests this header is meant for, then get unresolved symbols. I'll include the library's global header and mark the class and both functions with TALLOW_CORE_EXPORT. That keeps one macro that switches between export and import, rather than a .def file or per-platform attributes scattered across headers. Exporting the whole class covers its virtual table and the default constructor.

The subclasses (HeadlessSaleGets, HeadlessInOutSum, HeadlessMoneyReport) and the helpers the tests reach need the same marking. These include buildSeekSQL, sqlEscape, exportToXlsx, toInt16 and the GridLook functions, and I am doing them together. A test should build the core as a shared library, call headlessReportNames, and make a report by one of those names through makeHeadlessReport. It should also check that an unknown name still gives nullptr.